The rules of play (where a shot goes, what it hits, popping balloons and winning a level) are mixed in with drawing sprites and playing sounds, and they all work on global state. So none of it can be run or tested without the display and sound layers. It also means one board cannot be simulated apart from the live game. I want these rules to work on a game state that is passed in. Sounds, drawing and level advancement should happen only in the presentation code, and play must look and behave exactly as it does today.

Today this file owns the shot pool as globals: ShotActive, ShotXV, ShotYV, KeyReleased, ShotDrawEnabled, PopEffectPending and ImpactEffectActive. Most queries read sprite objects. FireShot checks KeyReleased and writes straight into ShotBobs using TankBob's position. ShotHitsBlock plays SoundHit as a side effect. HitBalloon plays SoundBifald on the last balloon, sets LevelWon and bumps CurrentLevel. FindDeflectorAt walks DeflectorBobs. DrawBalloonPop and ClearPlayEffects also touch BackSurface and ImpactBob. So a collision query cannot run without sprites, and the only board that exists is the global one.

The cause is simply where state and effects live. The shared play state already gathers board, balloons, deflectors and shots, so I want every function here to take that state explicitly. These are CellAt, ShotHitsBlock, FindDeflectorAhead, FindDeflectorAt, DeflectorOrientationAt, HitBalloon, FireShot and ClearPlayEffects. They should read positions from its plain arrays rather than from BOBs. Anything the outside world must react to, such as the win, goes into a report the caller passes in. A small helper appends events up to the report's capacity and silently drops any beyond it. Sounds and the level increment then belong to whoever applies that report, probably the frame code's ApplyPlayReport. I still need to confirm that it plays both the hit and win sounds and advances CurrentLevel only while it is below LAST_LEVEL, as before.

One alternative is to keep the globals and add state-taking overloads beside them. That would leave two sources of truth. Instead, the old global names become references bound into the live state, Play. Code that still says ShotActive or PopEffectPending keeps compiling and sees the same data. ShotXV and ShotYV survive the same way. KeyReleased and ShotDrawEnabled are not rule state, so they leave this file. KeyReleased moves to the frame code, along with a thin FireShot(direction) wrapper that handles the key latch and supplies the tank position. Drawing the pop moves out as well, and so does rewinding ImpactBob.

Some behaviours shift slightly, and I need to keep them straight. FindBalloonAtShot merges into HitBalloon, which now returns the popped slot or -1. The old finder ignored whether a balloon was alive, but the merged one only matches live balloons. I should check that no caller relied on finding a dead one. FireShot now rejects an out-of-range direction up front. Before, such a call still cleared KeyReleased, so the wrapper must decide whether it still latches in that case. FindDeflectorAt used to clamp DeflectorCount to MAX_DEFLECTORS itself. It now relies on LevelDeflectors doing that clamp, which I need to verify. The look-ahead tables switch from bare codes 19–23 to the named deflector constants in the same order. The local IsSingleDeflector helper goes away, so a shared definition has to exist.

Elsewhere, the frame loop must draw deflectors, shots and the impact from state coordinates rather than sprite positions. Level loading must fill the state's balloon and deflector arrays. The header declarations and includes need to change, with the deflect header dropping out of the frame code. ClearPlayEffects still clears shots, pending pops, the impact flag and deflector velocities. The impact sprite rewind must now happen in the frame code after each reset, or a new impact would start mid-sequence.

Tests can now build a state by hand. They should pin down several things. FireShot takes the first free slot, falls back to slot 0 when all are busy, and leaves state untouched for bad directions. ShotHitsBlock looks one cell ahead only when moving right or down over an empty cell. Each direction's own and next cell tests hit the right deflector codes. Moving deflectors are ignored. HitBalloon clears the board cell, skips dead balloons, and sets won plus a win event only on the last balloon. ClearPlayEffects zeroes all deflector velocities.